When I overlay several runs on the IV chart with colours per run, the legend labels and the exported runs CSV only identify a run by its usual parameters (S, Jo, Jph, Rs, Rsh). If I change something else between runs, such as the ideality factor n or the temperature T, two runs can end up looking identical in the legend and in the file. Each run's label and the CSV should also name any settings that differ from the defaults, so every curve and every exported block can be traced to the conditions that produced it, even after the settings are changed back.

Today each run on the chart carries a label that seems to come from the five boxes on the form. Settings applied through the form's ApplySettings, like constants.n and constants.T, probably are not part of that label at all. So two presses with Rsh=50000, one at default settings and one with n=1.2 and T=320, both read as "S=0.5 Jo=1E-12 Jph=0.01 Rs=10 Rsh=50000". The exported CSV probably identifies runs only by number in its run column, which loses the conditions entirely.

The key design point is that a run's description must be captured when the run is pressed, not rebuilt from the form's current state. If the label were rebuilt when colours per run is switched on, resetting to RunSettings{} first would wipe out the n and T of run 2. So I'll have each run keep the RunSettings it was computed with. Its legend name and its CSV description then come from that snapshot, with a suffix for each field that differs from a default RunSettings. Run 1 stays exactly as it reads now, and run 2 gains "n=1.2 T=320". The legend keeps its existing number style ("1E-12"). The CSV gets one "# run N: ..." comment line per run ahead of the "run,V,I,P" header, in lower-case exponent style ("1e-12"), so the lines stay easy to parse for tools that skip comment lines.

Besides the run record and the legend naming, RunsCsv needs the header block. The test should press once at defaults, apply the changed settings, press again, then restore defaults before enabling colours per run. That ordering proves the snapshot behaviour. It should check both legend names exactly, check the CSV prefix before the column header, and check that no message boxes popped up along the way.